Runs started from the station window today carry no operator name and ignore the site's control settings: the profile, the approved images, the work order, and where the run record is written. Each run should say who started it and run under those site controls. A relative record file named in the profile should resolve beside the profile, not against wherever the window was started.

StationRunner implements StationControl. Its Start takes only the option bits, and it holds the firmware folder, the port opener, the panels' ports, the firmware set and the station of the last Start. Nothing in the runner carries site policy, an operator or a record file, so a station built from a Start cannot be placed under a profile or a work order. I want the window to pass the operator name with every Start, because the operator changes between runs while the site does not. The rest of the site state comes in once, before the first Start, through a setter taking an app::SiteControl base, plus the record file as a string. An empty record file means the rules pick the file. I prefer setters to constructor arguments so the runner's existing construction stays as it is.

On each Start I combine the base with the operator into a shared_ptr<const SiteControl>. I keep that per-Start copy next to m_station, so the running station and its workers can hold it without copying or racing a later Start. The interface change ripples out. The test double RecordingControl now records the operators as well, and the window code calling Start must supply the name. That call site still needs a look. The command-line parsing turns a relative profile record path into one beside the profile. Tests should pin down that the operator reaches Start unchanged and that a relative record path resolves against the profile's directory.